Today a Menue.dat whose banner blob isn't a GIF picture (for example a PNG written by another tool, or a truncated "GIF8") makes the whole file unreadable with "Banner N ist kein GIF-Bild", so the menu doesn't start. Instead, the damaged banner alone should stay empty and be left out of the strip. Sounds, logo and everything else should still load normally.

ReadMenuResource currently reads each of the three banner blobs and throws base::Exception whenever a non-empty blob fails HasGifSignature, which accepts only a "GIF87a" or "GIF89a" prefix. One bad banner therefore costs the user the whole menu, even though sounds, logo and the other banners are all fine. I want the reader to take banner blobs exactly as they are. Recognising a bad picture then becomes the job of the banner's own control, which should stay empty, and of the strip, which should skip it. I'll drop the signature check and HasGifSignature itself, and reword the header comment on LoadMenuResourceFile, since it still lists a non-GIF banner as a reason to throw.

The resource test should pin down three things. First, a blob starting "GIF90a" comes back byte for byte. Second, a four-byte "GIF8" banner is kept, and the sound slots, which are read before it, still read correctly. Third, a bare "GIF87a" is still accepted. I should also check the banner-strip behaviour with a PNG blob: no message box, an empty iBanner3, rotation that never shows that banner, and a click on it that opens no link.